In full screen, the title bar and its buttons now sit above the window's top edge until the pointer asks for them. The tests cannot move the pointer the way the window system delivers it, so they cannot check that the bar comes back when the pointer reaches the top.

The helper header has `sendMouse`, which builds a `QMouseEvent` and passes it to a given widget with `QApplication::sendEvent`. That skips the path real input takes. The window system hands moves to the top-level `QWindow`, and Qt then picks the child under the pointer and handles enter and leave. Full-screen reveal probably depends on what the window sees at its top edge, and during the hide nothing of the bar lies over the content. So sending to some chosen widget does not test the real behaviour.

I'll add a small helper that takes window coordinates and sends a `MouseMove` to `window->windowHandle()`. Its global position comes from `mapToGlobal`. The button is `NoButton`, because a move has no triggering button, and an optional buttons argument covers drags. It relies on the window being shown so that `windowHandle()` exists, which is how the tests' `ShownWindow` is meant to be used. A test should pin down that `isTitleBarShown()` turns true when the pointer goes to the top edge in full screen, and probably that it turns false again when the pointer moves back down into the content.